The disk plugin decides whether a save path is already taken with a POSIX call on the raw narrow string. This does not work on Windows, where paths are UTF-8 and may hold non-ASCII names. The check should work on every platform. An existing file, folder or dangling link must count as taken, and only a truly missing entry as free.

Right now `taken` calls `::lstat` on `path.c_str()`. It treats the path as free only when errno is ENOENT or ENOTDIR, so anything it cannot inspect counts as taken. That depends on `<sys/stat.h>` and errno. On Windows the narrow string would also go through the ANSI code page instead of being read as UTF-8. The atomic-file and file-handle code are moving to `platform::path_from_utf8`, so I'm doing the same here and asking `std::filesystem::symlink_status` with an `error_code`. I use `symlink_status` rather than `status` so a dangling link still reports as a link and stays taken.

I keep the rule that only `file_type::not_found` means free. Any other failure comes back with a type other than not_found, probably `none`, so it still counts as taken. I still need to check that a path through a non-directory maps to not_found on each library, as ENOTDIR did.

Tests should cover:
- a missing name is free;
- an existing file is taken;
- an existing folder is taken;
- a dangling link is taken;
- a non-ASCII existing name is taken.